In the match dialog, the problem and append notes keep their space even when they are empty. That leaves a gap that squeezes the solutions list, which should fill the dialog right down to the buttons. The dialog should also open at a more generous size, so the list has room from the start.

Right now Recompute in MatchDialog always calls setText on problemsLabel_ and appendNote_. When problems.join yields an empty string, or the append note is empty, the label still sits in the layout. It still takes its spacing, and perhaps a line of height, away from the list. So I'll tie each label's visibility to whether its text is non-empty, right after the text is set. A hidden widget in a Qt layout gives up its space, and the list stretches into it. Setting a minimum height of zero wouldn't do that, because the layout still reserves spacing for visible widgets. The append note has text in the one branch shown, so its visibility check is mostly a guard. The problems label is the one that really goes empty when there are no problems.

The band page gets the same treatment. Its limit and problem labels start hidden and go through a small helper that sets the text and the visibility together. I'll also raise the initial size from 760×420 to 780×540. The test should check that the gap between the bottom of SolutionsTable and AppendButton stays small, under 40 pixels. That leaves only the page frame between them, and the table should still grow when the dialog is resized.